Some receivers, such as instrument systems that talk as "II", send RMC sentences with no date, or with a date that is not a real day. When that happens, the GPX track gets a point timestamped with a nonsense date like year 2000, month 0, day 0. A track point should only carry a time when a real date is known, so recorded tracks stay valid.

Today rmc() reads the date field with zahlVorn on its three two-character slices. An empty field gives day 0, month 0 and year 2000. These values overwrite Schiff.GpsTag, GpsMonat and GpsJahr, and addgpxpunkt probably formats them into a time element without checking them. I want to fix this at the source. The parser should accept the field only if it has six digits and QDate says it names a real day. Otherwise it keeps the last valid date.

Rejecting the date in the parser does not cover a ship that has never had a real date. In that case day and month stay 0, so the GPX writer also needs to leave out the time element when the date is not valid. That is the case this test pins down. With year 2000 and month and day 0, the first point is written without a time and without "2000-00-00". The next point, after a fix with a real date, still gets "2024-03-23T11:05:10Z". The parser test covers empty, "0", "000000", day 32, month 13 and non-digit fields, and it checks that a valid 29 February still passes.